The tag cache stores each row's text columns as an encoded blob, and rows read back from disk can be damaged by partial writes, bit flips or a wrong column set. The existing tests cover a handful of hand-picked bad rows only. We want evidence that applying any damaged row either refuses it cleanly or fills in exactly the texts the standalone decoder would produce, and that it never reads beyond the row's bytes. A corrupt cache file should never crash the browser or show garbage tag values.

Today TTagCache::Apply takes a TRow, with its Columns bitmask and its Texts bytes, and writes decoded strings into a TShellItem. The existing test ApplyDecodesLikeUtf8AndRejectsDamage checks a fixed list of bad inputs, and checks that a refused row leaves the entry untouched. That is useful, but it only covers cases someone thought of. Real cache damage is arbitrary: bytes changed in place, a blob cut short, or a Columns mask that no longer matches the number of encoded texts. I want broader coverage without changing the production code.

I'll write a seeded fuzz-style test. A fixed std::mt19937 seed keeps it deterministic. I start from a known good encoding made with EncodeTexts. It includes an empty string, a 130-character string that probably exercises a longer length prefix, and a non-ASCII "Café". Each round overwrites up to three random bytes. In about a third of rounds it also truncates the blob. In about a quarter it replaces the default mask 0xFE with a random one that always has at least one bit set, and the forced bit can be bit 0. The single forced bit can reach position 62, beyond the value columns, so masks outside the valid range are tested too.

To catch over-reads, I copy the bytes into a heap buffer of exactly that size and wrap it with QByteArray::fromRawData. A QByteArray's own storage may have slack or a terminator, so an overrun there could go unnoticed. With the exact-size buffer, ASan flags any read past the end.

The oracle is DecodeTexts run on the same bytes, with the popcount of the mask as the expected count. If Apply refuses the row I skip it, because refusal is always allowed. If Apply accepts it, DecodeTexts must also succeed, and every set column from 1 to TShellItem::ValueCount must match the decoded string in order. I'm assuming bit indices line up with Value(column). That still needs a look against Apply's own mapping. The test also needs <bit> for popcount, <cstring> for memcpy and <random>.